The calc command of the declaration folder tool has several problems. QTD_QUOTA (the number of instalments) is printed as an amount with two decimals, such as "8.00", when its field is a whole number. The self-employed cash book is deducted in full, though it should only reduce the month's self-employed work income, with any excess carried to later months. A damaged or incomplete folder is still computed quietly and can produce a wrong result, for example a missing withheld-tax column read as zero. So can a total too wide for its field. Each of these should instead fail with a clear message and change nothing.

Today the calc command prints QTD_QUOTA like every other amount, with two decimals. The first test checks that it matches the amount pattern and expects "0.00", and the family case expects "8.00". But the field is N1.0, a count of instalments. The printed value should take the form of its field: "0" and "8". So I drop QTD_QUOTA from the list of names that must match the two-decimal regex, and I change the expectations.

The cash book (livro caixa) is the larger change. It should be deducted only up to the self-employed work income of each month. Whatever is left over carries into later months of the same year and is lost after December. Rent is never reduced by it, and each person keeps a separate book. That bookkeeping belongs to the computation, and the computation tests cover it. At the command level I want one end-to-end case through a real folder, written to disk and read back. It should use the same shared client as the computation tests, so that both layers agree on I13_18, I13_19, I13_20, I13_21, QTD_QUOTA "2" and I13_37. To write an arbitrary set of declarations, I split the folder-writing part of the fixture's SetUp into a write helper. That helper keeps the Windows-style lower-casing of the file names.

Then there is robustness. At present a truncated table can probably be read as if it held fewer records, and a missing column can be read as zero. For I1_5, the tax withheld, a zero would turn a refund into tax to pay. The table layer now refuses at opening a file holding fewer records than its header counts. The message names the file and both counts. At the command level I cover the cases an office would actually meet. The first is imp0926.dbf cut halfway through its last record, expecting "indica 2 registros e o arquivo tem 1". The second is imp0226.dbf whose header claims 1000 records while the file holds one. The third is imp0226.dbf rebuilt from the layout of table 2 without I1_5, expecting "falta o campo I1_5". The last case tells the optional tables from the required one. Without imp0426.dbf the run still succeeds, since capital gains and assets read as empty. Without imp0126.dbf the summary table is gone, and the run fails with "não localizado".

A separate failure is a total that overflows its field. Two companies at 999999999999.99 must not give a silently truncated I13_08. The run should fail with a message naming I13_08 and "não cabe".

Every refusal should behave the same way: exit status 1, every expected fragment in standard error, nothing on standard output, and no file of the folder changed. I capture that in an expect_refused helper. It snapshots file_bytes(dir) before the run and compares afterwards. This matters because a partial write on a failure path would be worse than the error itself.

For the corruption cases I patch bytes directly. The header length is at offset 8 and the record length at offset 10, both little-endian. The record count is at offsets 4 to 7. I rewrite it to 1000 and put the 0x1A end mark after the single record. After the cut registry and after the table without I1_5 I restore the whole file, so the next case starts from a sound folder. I keep the original bytes from file_bytes for that purpose.